A DSI run with local windows currently searches for nearest neighbours more than once on the same points. The Moran weights table and each window table get their own search at their own k. On large layers this repeated search costs time. The run should search once, at the widest k it needs, and produce exactly the same neighbour tables, bytes and messages as before, at any thread count and for every distance kind.

Today WindowSource always calls knn_neighbors with k_w, which is local_n capped at n, minus one (or 1 for very small windows), and it keeps its own table. The Moran side runs its own search at its own k. When a wider table for the same points already exists, I want the narrower tables to reuse its rows. I will add first_neighbours, which takes the first k ids of each row of a wide table and works on the pool in row slices. WindowSource will take an optional pointer to a wider table and read the first k_w entries of each row using the wide table's stride. It falls back to its own search when the search is exact, when n differs or when the wide k is too small.

This only works if a row of the fast search is ordered as nearest first, with ties broken by lower index, for every k. Then the first k of a 49-wide row equal a k-wide search. Ties are the risk. On a regular grid many neighbours sit at equal distance, so a search that cuts ties differently at different k would break the equality. Coincident points add more ties, and a far outlier tests the case where the nearest points are a long way off.

The test builds a 60 by 50 grid at 0.05 degree spacing, 40 duplicated points and one outlier at (179, 80). It runs great-circle, Albers 3577 and the spdep great-circle kind at 1 and 8 threads. For each k in 1, 4, 8, 25 and 49 it checks that n, k and ids from first_neighbours on the 49-wide table equal a direct search at that k.